When the history window is hidden, it still lists the archive again and re-checks its chain after every archived download and after every change to the archive settings. That is wasted work on an archive that may be slow or unreachable. The window should update only while it is shown. An open window must still pick up new downloads without being asked.

Today Form1 connects DownloadArchiver::finished straight to HistoryWindow::refresh, in both MnuHistory_Click and setArchiver. The accepted handler of the archive dialog also calls m_history->refresh() whenever a window exists. Once the window has been opened, it stays around after it is closed. From then on every archive finish or settings change makes it read the store and call showVerification, even when nobody can see it. I want a thin HistoryWindow::refreshIfShown that checks isVisible() and calls refresh(), and all three Form1 call sites should use it. I prefer this to disconnecting and reconnecting on hide and show, because the connections stay simple and the visibility check sits in one place.

A hidden window must still be current when it is shown again. I need to confirm that HistoryWindow refreshes when it is shown, because the header comment will promise that. In unreachableArchive, the test should open the history after the settings are fixed, check that it lists no ids, and then trigger a download. After that, the open window should list both ids without a manual refresh.